Any password, however short, currently registers a new name. A short one can be guessed by spreading tries over enough addresses and minutes, and the guesser then sends games as that player. New names should need a password of a minimum length, and the sender should be told why a short one is refused. Names already registered keep the passwords they have.

Today Owner looks the name up by its key. If the name is unknown, it hashes whatever password came and registers it through AddPlayer. It returns nothing on a mismatch, and Sender then counts the wrong password against the guesser and builds the 409 page. The length rule applies only on the new-name path, before AddPlayer, so existing names are untouched. I count characters with toUcs4 so that a non-BMP character counts as one. A short password needs its own refusal page, a 400 that names the minimum, and an optional can't carry that. So Owner returns a variant of PlayerRecord and Reply. The wrong-password counting and the 409 message move into Owner too, and Sender just returns Owner's result. Owner now takes the guesser and the QDateTime.

If AddPlayer loses a race, the stored password decides. A short password never reaches the match check there, since the length rule refuses it before AddPlayer. Tests should cover several cases: a new name with a password one character under the minimum is refused with 400 and not stored, and one at exactly the minimum registers. An existing name with a short password still matches. A wrong password still yields 409 and counts toward the per-minute limit.